The section panels are laid out for an 8-point font at 96 dpi. They should grow with the user's own font and dpi so that text fits. Dragging the panels with the mouse has to stay correct once they are scaled. Today a drag lands in the wrong place when the scale is not 1, because the mouse position is turned into twips at a fixed 15 per pixel.

In ctlSectionPanel::eventFilter, the mouse position from the press, move and release events is multiplied by 15.0 to get twips. That was right while TwipsToPixels divided by a flat 15. The shared geometry code now scales twips by TwipsScale(), which is measured from the application font's metrics and is never below 1. So placement goes through that scale, and this fixed conversion would put a dragged panel somewhere else than the cursor whenever a larger font or higher dpi is in use.

I convert through PixelsToTwipsF, which divides by the same scale, so drag maths and placement agree. I use the floating version rather than PixelsToTwips so fractional positions are not rounded before the drag offset is worked out. A test should drag a panel under a font with a scale above 1 and check that it follows the pointer. The rest of the drag logic can stay as it is. Other places that still multiply by 15 for panel geometry probably need the same look, while stored window placement should use the screen-twips helpers instead.